When a toolbar action such as Stop or Tally runs while a header box holds a value the row refuses, the operator sees the error but the action still goes ahead. The refusal should stop the action. Also, the error message should not appear twice when it takes the focus from the box.

Today commitEdits and write return nothing. When setValue fails, write shows lastError through Prompt::message, then shows the row's value in the editor again. The caller never learns about the refusal, so StopBtnClick or TallyBtnClick runs anyway. I'll make write return false only when the row refuses a value or while the message about a refused value is showing. It returns true when the value is taken, when nothing changed, and when there is no shown row. commitEdits returns false if any binding was refused. It still tries every binding instead of stopping at the first, so each refused field gets its message and is shown again.

There is a catch. The modal message takes the focus from the box, and the box then finishes its edit a second time. That re-enters write and would show a second message. A writing_ flag held around Prompt::message makes that nested call return false at once. Callers change too: the toolbar buttons probably go through a shared typed-text check that uses the result, which still needs a look. Tests should cover three things: a refused value makes commitEdits return false, a refused value shows exactly one message, and an unchanged value returns true.